The statistics editor that does hand corrections of visits and person records reports failures badly. Each call returns a bare bool or optional value, and the caller must then remember to ask the editor object for its error text. When the final commit fails, the message shown is taken from the last query, which succeeded, so the user sees an empty or wrong text. A transaction that never starts is not noticed at all. Each call should hand back its own outcome with a correct German message, including when starting or committing the transaction fails.

Today every `MdeEditor` method clears `m_error`, runs its statements inside a `db::SqlTransaction`, and on failure calls `fail()` to store a text. The text comes from `dbError(query)`, which wraps `query.lastError().text()` in `texts::storeFailed`. Callers get a `bool`, or a `std::optional<qint64>` or `std::optional<int>`, and must then call `error()` on the same editor object. That ties the message to the object's state rather than to the call, and callers such as `TF_EditMdeFrei::deleteVisit` have to keep a named editor around just to read it afterwards.

The real bug is in the commit paths. Several methods write `!query.exec() || !transaction.commit()` and report `dbError(query)` in both cases. In `deleteVisit`, `deleteZeroEntries` and `deleteLongVisits` the commit check is separate but still reads the query's error. If the query ran fine and only the commit failed, the query has no error, so the user gets `storeFailed` with an empty or stale reason. The transaction object itself is also never checked after it is constructed. If it could not begin, the statements would run with no transaction around them, and the documented promise that a failed call changes nothing would not hold.

I will make each method return an `app::Result`. Calls that yield an id or a count return `app::Result<qint64>` or `app::Result<int>`, and the others return `app::Result<>`. This removes `fail()`, `m_error` and `error()`. I am choosing this over keeping the member and just fixing the commit text, because a per-call result cannot go stale and the header already documents each call as one unit. Two helpers in the anonymous namespace keep the error sites short. `storeError(query)` covers query failures. `transactionError(transaction)` builds the text from `transaction.errorText()` and is used both when `isActive()` is false right after construction and when `commit()` fails. Validation and not-found cases return `app::failure` with the existing texts (`durationOutOfRange`, `visitGone`, `staffEntryGone`).

Some behaviour must stay as it is. `deletePerson` on a record that no longer exists still counts as success and returns an empty result. `deleteLongVisits` still returns the count it read before deleting. Duration checks still run before any transaction is opened. Every combined `exec() || commit()` condition gets split into two checks, so each one reports the error from the right source. An early return leaves the transaction uncommitted. I expect `SqlTransaction`'s destructor to roll it back, but that still needs a look.

The header changes with this. It includes `app/Result.h` instead of `<optional>`, and its comment now says the result holds the German text. In `TF_EditMdeFrei`, `postVisit` and `postPerson` keep an `app::Result<>` named `saved`. When an insert fails they assign the insert's `error()` to it, and when it succeeds `postVisit` takes the new id from `value()`. They then report `saved.errorText()`. The delete handlers can call a temporary `MdeEditor(m_db)` and test the returned result inline. Any other callers of these methods or of `error()` need the same treatment, so I will search the project for them.

The existing tests in `TestMdeEditor` move from `editor.error()` to `errorText()` on each result, and from `*added` to `added.value()`. They rely on the result converting to bool inside `QVERIFY`. Beyond that, a test should pin down that a duration above the limit returns a failed result whose text is `durationOutOfRange`, with no row written. Updating a missing visit should return `visitGone`. If the fixture can force a commit or begin failure, a test should show that the message carries the transaction's text and is not empty.